In a raid, the HUD at the top left shows more lines than in a round, so its band is taller. Radar edge marks for contacts high on the left, or far to the left along the top, can still be drawn over that text. The edge marks should keep clear of whatever corner the HUD actually fills.

Right now `RadarRules::edgeMark` clamps a left-edge mark so it starts at the fixed `hudBottom` plus `edgeInset`. It clamps a top-edge mark so it starts at `hudRight` plus `edgeInset`. Those constants fit the round's three-line HUD. A raid's HUD has more lines, so its band reaches lower and a left mark can sit on the text. I'll pass the HUD's corner as a `dimension2di` through `Radar::draw`, `RadarPicture::build`, `edgeMarks` and `edgeMark`. The defaults on `RadarPicture::build` and `edgeMarks` stay at `{hudRight, hudBottom}`, so their existing callers and tests keep today's behaviour. On the app side I'll measure the band with `HudBand::area` and take the larger of each dimension and the constants, so the corner never shrinks below the round's. I'd rather measure than add a second raid constant, because the line count and the font can vary.

The drawing call site then needs to pass `hudCorner()`. I'll still check where `drawRadar` calls `Radar::draw`. The test should use a contact high on the left and the lowered camera. It should check that the default call clamps the mark's Y to `hudBottom + inset`. It should also check that with a taller corner, 320 by 140, the mark stays on the left edge and lands at 140 plus inset.